Three test files each keep their own private helper that copies the test music library into a temporary folder, so a test can add songs or cover images to it. The copies differ slightly in how they walk folders and build target paths. One shared helper in the test support code should replace them, so that every test copies the library the same way.

This test file has a local copyFolder that makes the target folder and then walks the entries of the source with entryInfoList, recursing into subfolders and copying files with QFile::copy. The library tests have their own copyFolder. It uses QDirIterator and builds target paths by cutting `from` off the front of each path. The now-playing bar tests have copyLibrary, which copies only test::musicLibrary(). All three do the same job, and the string-slicing version probably breaks if `from` ends in a slash. I am putting one copyFolder in the test namespace beside musicLibrary and filesOf. It uses QDirIterator over files and QDir::relativeFilePath, and it makes parent folders with mkpath as it goes.

One difference to note: the recursive version here also makes empty folders, and the iterator version only copies files. The library is probably all files, but that still needs a look. Each caller should switch to test::copyFolder, and the now unused QDirIterator includes should go. A test should check that every file ends up under the same relative path, and that the function returns false when a folder or file cannot be made.